In the TCP boot dialog, the ping permission error and the messages shown when launching the flasher program are not translated. They appear in a fixed language whatever language the user has selected. They should follow the application's active language table like the rest of the interface.

When a ping fails with EchoResult::NoPermission, showPingOutcome passes the text from pingPermissionHint() to dialogs().error. That helper returns a fixed string, so it ignores the user's language selection. LbButton4Click has the same kind of gap. It calls Start_Program without any language table, so any error or status text that Start_Program shows while launching or waiting on the flasher probably uses its built-in wording. The dialog already holds m_g, which exposes lang() and Lang_Table. I'll add a message id for the ping hint in the shared added-language header and look the text up through m_g.lang(). That keeps the translation with the other strings instead of hard-coding language choices in this file.

For the launch I'll pass &m_g.Lang_Table as an extra argument to Start_Program. Its signature needs a look: I expect a new optional pointer parameter so other callers still compile. Start_Program should fall back to its current text when the pointer is null or a key is missing. Tests should check two things. The NoPermission path should show the translated text for the active language. A failed flasher launch should report in that language too.